When a TCP client peer disconnects from the server and joins again from a new line, replies addressed to its network id go out on the old accepted connection. The new line never receives them. Messages to a peer that has re-joined should travel on the line it joined most recently.

In WriteTcpServer I first resolve the remote host from the destination network id. I then pick the accepted client with AcceptedClients.ByNetworkId, and fall back to the address_port-style id if that finds nothing. When the same peer joins twice on different lines, both accepted clients carry the same NetworkID. ByNetworkId probably returns the first match, which is the stale line. The remote host record already follows the latest join through RemoteHostAddress and RemoteHostPort, so I look the client up by that address and port first. I keep that result only if its NetworkID matches the destination case-insensitively. Otherwise I fall back to the id lookup and the existing address_port fallback, so peers whose host record points elsewhere still behave as before.

I do not drop the older line here. That is a separate concern. A test should have one id join from two addresses, then have the server send to that id. It should check that only the second line receives the message.